Synthetic mouse moves only reach the primary monitor today: a target point on a secondary monitor, or at negative coordinates left of or above the primary, is mapped wrongly or clamped. Moves should land on the exact requested screen point on any monitor of a multi-monitor desktop. A move that ends a pixel short can also make hover or click tests miss their target.

Right now SendMouseMove scales x and y against SM_CXSCREEN and SM_CYSCREEN, which cover only the primary monitor, and sends MOUSEEVENTF_ABSOLUTE without the virtual-desk flag. Windows therefore reads the 0–65535 range as the primary screen, so points on other monitors are out of range, and negative coordinates give negative results. The fix is to add MOUSEEVENTF_VIRTUALDESK, measure w and h from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and subtract the virtual screen's origin (SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN) first, because that origin can be negative.

The rounding also needs to change. Adding w/2 before dividing rounds to nearest, but the window system scales the value back and truncates, so the cursor can land one pixel to the left of or above the target. Rounding up with w - 1 makes the back-conversion come out at x. One edge case is overflow: (x - left) * 65536 stays in int range only while the virtual width is below about 32768 pixels, which is probably fine. A test should move the cursor to points at both edges of each monitor, including negative coordinates, and check with GetCursorPos that the cursor lands on the exact point. Any other code that does its own coordinate conversion probably needs the same check.